In a large ROM collection there is no way to find a game by typing. You have to scroll the list, and games listed in the titles catalogue can only be picked out by their file name. I want a find command in the View menu, bound to Ctrl+F. It should open a field under the list that narrows the list as you type, matching file names and catalogue titles and ignoring case and accents. Closing the field should bring every entry back, still on the same game. I also want a checkable View option that shows the catalogue titles in the list instead of the file names.

Right now the main window builds the ROM list at a fixed rectangle, passed as the literal {9, 70, 199, 260} to makeControl. The View menu ends with the filter items, a separator and the refresh action. Nothing lets the user type to narrow the list, and nothing shows catalogue titles in it. The list view probably already gains, elsewhere, a way to take a find text and a way to refresh titles. Both report whether the visible selection changed, going by the benchmark's setFindText and refreshTitles calls and the tests. This window only needs to host the field, the commands and the layout changes.

Where should the field go? The window has a fixed client size with hand-placed controls. The launch button sits right below the list at y 336, so I can't push anything down. So the field takes the bottom of the list's own rectangle. I lift the list rectangle into a constant, ListGeometry, so the list's creation and the field's placement share one source. FindFieldHeight is 22. The field sits at the list's left and width, with its top at bottom() + 1 minus that height. It starts hidden. Opening it shrinks the list by the field height plus 2 pixels of gap. I prefer this to a layout because every other control here is placed by hand, and a layout would change the designed look.

openFind only resizes when the field is hidden, so pressing Ctrl+F again leaves the geometry alone. It always refocuses the field and selects its text, so a second press starts a new search. closeFind does nothing if the field is already hidden. Otherwise it hides the field, gives the list back ListGeometry, and clears the text under a QSignalBlocker so the field's text-changed handling doesn't run a refilter. It then clears the filter itself with setFindText(QString()). If that moved the selection, it calls m_selection->update() so the title label and panels follow. It then centres the current row if one is selected, so the user lands on the same entry in the full list. Focus goes back to the list only if the field had it, so closing from elsewhere doesn't steal focus. m_selection can be null, and every use checks it.

titlesChanged is public so that the catalogue edit path can tell the list to reload titles, and update the selection when the visible entry changed. The show-titles action is checkable and sits after a new separator, with the find action just before it. Both get captions through ProgramTexts::FindCommand and ShowTitlesCommand, and FindHint becomes the field's placeholder. These keys have to exist in the language texts, and the header needs findField, findAction, showTitlesAction, m_selection and the new methods. Wiring the triggers, the Escape key and the arrow keys in the field probably belongs in the event filter and the connection code, which I still need to check.

The tests need to pin down several things. Ctrl+F shows and focuses the field, the placeholder reads "Nombre o título", and the list gets shorter. Typing "pokemon" leaves only Bravo.gb and Delta.gb and selects Bravo, with its title in the label and the count in panel 2. The Down arrow in the field moves the selection. Escape brings back the full list and height, and leaves the ini file unchanged. Enter in the field launches the highlighted entry. Titles are shown sorted and stored, and they follow catalogue edits.